When a statement's cumulative row count passes 2^32 - 1, the unloader derives each array's rows from a 32-bit running total that wraps, so the last partial array can be miscounted and rows lost. Each fetch's row count should be right however many rows came before, and this should be testable without fetching billions of rows.

Today the client helper StatementRowCount reads OCI_ATTR_ROW_COUNT, the cumulative ub4 count since execute, and the unload loop works out a fetch's rows from it. The existing engine test pins this down as total % 2000. Once the count wraps past 2^32 - 1, that arithmetic no longer gives the rows of the last, partial array. I will read OCI_ATTR_ROWS_FETCHED instead, which gives the rows of the last fetch directly. The fake OCI in the unit tests then has to record and return the last fetch's rows, and the unload loop's callers probably need a look.

To test the wrap, the SQLite engine gets an environment hook, ROWFLUME_ENGINE_ROW_COUNT_START. It takes a decimal value below 2^32 and is read at execute as the starting count. Non-digits or overflow are ignored and treated as 0. The comment at the top of the engine file describes both attributes and the hook. Tests should start the count 3 below 2^32 and check that the per-fetch counts stay right while the total wraps. They should also check that an end-to-end unload with array=5 gives the same output as a plain run.